The task-to-app association service has tests only for name normalisation. Nothing checks what actually happens when a tool client's name is linked to a task. That linking decides which app shortcut a task shows, so a regression there would go unnoticed.

The tests should cover these cases:
- plain names, aliases, web domains and meaningless names;
- the placeholder icon giving way to a real app;
- a repeated link changing nothing;
- which shortcut wins when two have the same normalised name;
- whether shortcuts created after the service is built are seen.

The update notification the UI listens for also needs checking.

Today the test class only exercises normalisation through data-driven rows. There is no fixture: no task, no context, no app shortcuts. So `associateApp` and `clientToAppMapping` are never run against real objects. The chat side is moving toward resolving a tool's client name asynchronously and linking the task to that app, so this behaviour needs to be pinned down now.

I give each test a fresh `ChatFixture` in `init` and drop it in `cleanup`. The fixture registers four shortcuts: Gmail, Microsoft Teams, Monday, and a "Default" app that uses `placeholderIconName`. Building the fixture per test, rather than once per class, keeps the task's app list and any pending notifications from leaking between cases. An `appNames` helper reads the task's apps back as names, so comparisons stay readable. I still need to check that `ChatFixture` offers `addApp` with an optional icon name, plus `task`, `context` and a `clock` with `runPending`. I also need to check that `NotificationSpy` and `UuidText` are usable from this directory. If not, those helpers have to be extended alongside.

The core data-driven test pairs a client string with the expected app name, or an empty name for no link. The rows are:
- surrounding whitespace and a newline;
- the "Google Mail" alias;
- "teams" and "MSTeam" for Microsoft Teams;
- "monday.com" for Monday;
- " Tool ", blanks, and an unknown "Slack", which must all link nothing.

The same test counts "TaskAppsUpdated" notifications after running the clock: one when an app is linked, none otherwise. Running pending clock work before counting matters, because the notification is probably posted later rather than inline.

Placeholder handling gets its own case. A task holding only the placeholder should end up with just Gmail after linking "gmail". Linking "Default" afterwards must not wipe Gmail; it appends, giving Gmail then Default. The order in that comparison is deliberate.

Idempotence is the next risk. Linking Gmail and then "google mail" must leave one app and one notification, and the context must report no pending changes. A second save or notification would make the UI flicker or mark the store dirty for nothing. I also check the notification's payload: `taskId` as the text form of the task's UUID and `appCount` of 1. Listeners likely depend on those keys.

Two cases cover how the lookup table is built.
- When a second shortcut named " GMAIL " is added before the service is constructed, both "gmail" and "google mail" in `clientToAppMapping` point to the later one. That records which of two shortcuts with the same normalised name wins.
- A shortcut added after construction ("Notion") is not picked up, and the task stays without apps. This documents that the table is built once at construction rather than on every call. If that ever changes to a rebuild, the test should fail loudly so the choice is made consciously.